Playlists saved by players on Windows are not read properly today. They often start with a UTF-8 or UTF-16 byte-order mark, use CR LF line ends, and name tracks relatively with backslashes and "." or ".." steps. Such rows should name the files beside the list. Separately, a "file:" URL naming another host is currently read as a local path, and locations holding control characters still become rows. Only files of this machine or stream addresses should give rows. Unreadable UTF-16 should be refused with a clear message to the user.

Today `pathFromUrl` drops the host of a "file:" URL: "file://host/x.mp3?q#f" gives "/x.mp3", and an M3U line "file://host/x.mp3" becomes a row for "/x.mp3". That row names a file on some other machine, not the one at that path here. The fix is to accept a host only when it is empty or "localhost" in any case. Any other host, and any scheme that is neither a file URL nor a stream, gives nullopt and so no row. The header comment of `pathFromUrl` has to say this. The UrlHelpers test changes to use "localhost" for the success case and gains a case where another host is refused.

XSPF ordering needs a look too. A location "/m/&#37;41.mp3" now comes out as "/m/%41.mp3", so the escape a character reference produces is never decoded. A lone surrogate reference "&#xD800;" yields a mangled "/m/&". XML semantics say references resolve first, and then the URL's percent escapes decode. So "&#37;41" should give "A" and "a&#x25;20b" should give "a b", while "&#37;zz" is not a valid escape and gives no row. References XML does not allow (&#0;, &#xFFFE;, surrogates) should drop the row rather than produce a truncated path. I update the older TextFormatsReadByTheirRules case to match.

Control characters get one rule for all formats. I put it in `Rows::add`, so every reader goes through the same place. A path holding NUL, a line end, ESC or C1 controls such as U+009B is counted as skipped, not added. `addLogged` must also not write such a path into the log line. This covers literal bytes in M3U lines and percent-escaped ones like "%1B" or "%C2%9B", once `pathFromUrl` refuses decoded controls.

For Windows lists, the byte-order mark and CR LF probably break the header check and leave stray characters in names today. Text formats should strip a UTF-8 mark and convert UTF-16 of either order after its mark. For UTF-16 input there are two failures to report. UTF-16 without a mark leaves zero bytes in the text, and it is refused with "It holds zero bytes: it is no text file, or UTF-16 text without a byte-order mark." An odd trailing byte is refused with "Its UTF-16 text is damaged." The readPlaylistFile documentation grows to list these.

Backslashes are the subtle part. Turning every backslash into "/" is tempting, but on this system a backslash is a legal name character, and a file "back\slash.wav" may really exist beside the list. So I split today's `resolved` into `joined` and a new `resolved`. The new one keeps the name as written when that exists. Otherwise it asks `windowsname::reading` for a separator-converted reading and uses that only if it exists. When neither exists, it falls back to as written, so "Album\gone.wav" stays unchanged. Drive, share and root paths ("C:\Music\01.wav") stay as written, because their file could be anywhere. `pathText` keeps using plain `joined` for its existence test. ".." steps are not normalised, so the expected path is lists + "/../Other/x.wav".

Tests should pin each of these down. The unit tests cover M3U and PLS with a UTF-8 mark and CR LF, and PLT with CR LF. They cover M3U, M3U8, PLS and XSPF in UTF-16, including a non-ASCII title and path. They include the two UTF-16 refusals with their exact messages, and a backslash name that exists as written next to a missing name and a drive path. A table of XSPF, M3U and PLS locations checks reference ordering, control characters, streams, other hosts and "localhost" in mixed case. A program-level test opens a UTF-16 M3U and a BOM'd PLS in a running player. It checks that both rows are stored in order and that no "Could not read playlist file" appears.